The plug-in glue (session creation, pinging, release) only knows the GameSpy-1 query class. A GameSpy-2 query cannot be plugged in without pretending to be a GameSpy-1 one. Each query also reads its settings and brackets its update its own way. I want the glue to hold and ping any GameSpy-style query through one common interface, so that GameSpy-1 and GameSpy-2 plug-ins share creation, pinging and teardown. The GameSpy-1 behaviour must stay the same: the same settings are read, the update is bracketed and the socket is closed.

Today `gamespy1::Network` holds raw `m_settings` and `m_data` pointers and their setters. `Query` takes the read lock and copies port, address and time-out into members and the user-set server name into a local. A file-local `QueryScope` calls `BeginUpdate` and, on any exit, `EndUpdate` and `m_socket.Close()`. The ping path in the glue builds "address:port" under `RVSettingsRead` and calls `Query`. `MakeQuery`, `QueryOf` and `ReleaseServerData` all traffic in `gamespy1::Network*`. That type is the only obstacle to a second protocol.

I don't want GameSpy-2 to inherit from the GameSpy-1 class. Instead I make `Network` derive from a shared `gamespy::ServerQuery` base, which probably takes over the settings and data pointers, the setters, copy suppression and the virtual destructor. The destructor becomes `~Network() override`, and I still need to confirm the base really declares it virtual, because the glue will delete through the base pointer. The base gets a virtual `Refresh`. Here `Refresh` does what `PingServer` used to do: it returns early without settings, builds the host:port text under `ReadLock`/`ReadUnlock`, and calls `Query`. `PingServer` then just calls `query->Refresh()`. The settings read in `Query` moves to a shared `ReadQueryTarget` that returns the tip text. I still need to check that it fills the same address, port and time-out that `Run` relies on. The scope class moves to a shared header so GameSpy-2 can reuse it.

A test should pin down four things. A ping still uses the configured address, port and time-out. `BeginUpdate` and `EndUpdate` stay paired. The socket is closed whether the query succeeds, times out or fails. The tip reaches `Finish`. It should also show that `Refresh` with no settings, or `Query` with no data, does nothing.